Writing a COLLADA document with many shared materials and textures is slower than it should be. Each time a material or texture image is requested again, the writer searches the whole materials or images library for an element with a matching id string. That makes large scenes roughly quadratic. It also decides "already written" from what is in the document rather than from which scene object was exported. Re-requesting a material or image should return the existing element or id directly. Output should stay the same: one element per object, with the same ids.

Today `ExportMaterial` asks `mIds.Find(&material, "material")` for an existing id. If there is one, it calls `FindChildById` on the materials library to recover the element. `ExportImage` always gets or creates the image id with `mIds.Get`, then scans the images library for a child with that id and only adds the `image` element when the scan finds nothing. Both paths walk a library's children on every repeat request, so a scene that references the same few materials from many meshes pays a linear scan each time. They also tie "already exported" to id strings in the tree rather than to the object itself.

For materials I keep a `std::map<const KFbxSurfaceMaterial*, xmlNode*>` in the writer, declared next to `mMaterialSymbols`. `ExportMaterial` checks it first and records the element only after `ExportEffect` succeeds, so a failed export is not cached as written. I don't reuse `mIds` as the "written" signal for materials. A material id may probably be reserved before the element exists, since the material id is fetched with `mIds.Get` at the top of the export. An id on its own therefore doesn't prove an element was written, and the node pointer is what callers need back anyway. For images the return value is just the id, and the id is only taken inside `ExportImage` itself. So I can use `mIds.Find(&texture, "image")` as the marker and return early, which is worth confirming no other code assigns the "image" id first. The new map must be cleared in `ResetDocumentState` alongside the other per-document state, or a second export would hand back nodes from a freed tree.

A test should write a scene where several meshes share one material and one texture. It should check that exactly one `material`, one `effect` and one `image` element come out, with the same ids as before. It should also export twice with the same writer to check that the reset works.